The battery and storage text reports each carry their own copy of the same per-phone loop: the separator between phones, opening each phone's handle and keeping it open until the report ends, and the "<title> - <name>" heading with a dashed rule. Both reports should share these pieces so they stay identical and the next text report doesn't copy the loop a third time. The output must not change.

Today outputStorageInfoAsText walks the devices by index. For each phone it writes device_separator(i, n), opens the phone through a ReportDevices it owns, and reads storage::Provider. It then writes "\n存储信息 - name\n" followed by 30 dashes. When nothing was read it uses `continue` to skip the rest of that phone. The battery report has the same shape, and it also has its own local `tf` helper that duplicates one in the list code. I'm moving the loop into a shared write_each_phone that takes a callback receiving the phone and the shared ReportDevices. Passing `opened` in, rather than opening the handle inside the helper, keeps each report in charge of its own provider and leaves every handle alive until all phones are written, which is how it works now. The title goes into reading_title.

The body becomes a lambda, so the early exit on a failed read changes from `continue` to `return`. Everything else in the body stays as it is. A test should capture the exact text for one phone and for several: separators only when there is more than one phone, the title plus 30 dashes, and the "❌ 无法读取存储信息" line with nothing after it for that phone.